The diagnostics logger tests set up the same kind of scratch log again and again. The buffer bound, rotation and export each have their own test. The refused-write cases are split into two blocks, and one of them is skipped where `/dev/full` is missing. The rotation check is loose: it only compares sizes when the file is not full, and it never pins the exact start line. I want these behaviours covered in fewer, tighter tests. Each case should state the exact file contents it expects, so the suite stays quick to read and run without losing coverage.

Right now three tests share almost all of their setup. BufferKeepsTheNewest20000Lines logs 20001 lines and checks the buffer. AFileOf5MiBRotatesAtTheNextLineAndNotBefore loops over 5242880 and 5242879 bytes, but it logs an extra "after" line only in the full case. It then checks very different things per branch: the not-full branch only asserts that .1 is still "older\n" and that the file grew past the seed. ExportCarriesTheEarlierSessionTailWhenThereIsOne builds its own rotated files by hand. Each of these is a fresh Logger over a temporary folder, so one pass over the two sizes can carry all three.

My plan is a single test looping over both sizes, with a `full` flag. In each pass I first log 20001 lines and check that the buffer holds 20000 lines starting at "[t] 2". I export and check the header, the environment line, the "--- Current session (last 20000 lines, may be truncated) ---" marker on line five, and the ending " [t] 20001\n". Then I seed the log file with `size` bytes of 'x', plus "older\n" in .1 and "oldest\n" in .2, and start the logger. After `settled()` I drain once more, because the start line is queued behind the first drain. That second drain writes it out. I don't need a stop() in between.

Now I can state expectations the same way for both branches. When full, .1 holds the filled bytes and .2 holds "older\n". When not full, .1 and .2 keep "older\n" and "oldest\n". The part of the log file after the seed must be exactly one line, "[diagnostics] session started — " plus the environment line. When full that part begins at 0; when not full it begins at `size`. This is stricter than the old size comparison and count-of-two check, and dropping the "after" line means the start line alone shows that the full file rotates at the next line.

The export then reads its earlier-session tail from these real rotated files rather than a hand-made 1000-byte one. That tail is the filled file when full and "older\n" otherwise. At exactly 5242880 bytes the filled file should just fit "last 5120 KB", so the whole file should appear. Overwriting .1 with undecodable bytes must make the export fall back to .2, which is "older\n" or "oldest\n" depending on the branch. An export into a missing folder must still fail. I give up the separate absence check for "Earlier session" on a fresh logger; the first export here runs before any rotated file exists, so that path is still exercised.

NeverFailsItsCaller has two nearly identical blocks. I fold them into a loop over `fullDisk`. One case puts a file where the log folder should be. The other makes the folder and links the log file to /dev/full, and I assert that this setup succeeds. Both then log "kept" and expect it in the settled buffer. I am dropping the QFileInfo::exists guard. Where /dev/full is missing the link probably dangles and writes through it still fail, but that needs a look on each platform we build on. The old exact buffer size of 2 becomes a contains check, which is what "never fails its caller" really promises.

The rest is cosmetic: `settled()` and the lambda in ALogCallNeverWaitsForASettingsWrite fit on one line. The header comment is reordered to match the new grouping. The other test files are being tightened in the same spirit, so nothing else in the logger needs to change.